Two things are wrong with plot animation. In the mEPSC sample-window animation, each frame should show only the events inside that frame's own sample window. At the end of the run, the event range that was in view before should come back.

Choosing "Animate this plot" from a box's Func menu also goes through its own entry point instead of the normal menu choice. When the animation program is missing, it should behave like any other choice. When it runs, it should leave the box's plot code and title alone.

Today the animation tests call `AnimateThisPlot(host, v, setup, ready, menu)` directly. That is a path separate from `ChoosePlotItem(v, menu, item)`, which returns nothing. The menu entries for animating exist as items ("m_animmepscplot" under `PlotMenu::Mepsc`, "m_animsptplot" under `PlotMenu::SpT`), so the natural shape is for the normal choice to handle them. To do that, `ChoosePlotItem` takes an optional `PlotAnimation` (host, setup, and whether the program is available) and returns the `AnimationRun`. The tests then go through `FindPlotMenuItem` and `ChoosePlotItem`, and `AnimateThisPlot` probably disappears as a public entry. Its other callers, such as the window's menu handling, still need a look.

The behaviour to pin down for that choice has two sides. Without the program, the item acts like any choice: box 3 gets `Autoscale` back to 1 and is retitled with `PlotTitle(PlotCodeOf(2, 3))`. It is also repainted and its status rewritten. With the program, the run gives 235 frames and keeps `Autoscale` at 0. The animate item is an action, not a plot, so it must not store itself as the box's code: `PlotCodeOf(2, 3)` has to read the same afterwards. I also want the run to end the choice, with no retitling after it. To check that, I clear `v.titles` before the call and expect it to stay empty. The refusal cases stay: a `TraceLength` of 999 and an unloaded recording (for the SpT item) both give 0 frames.

The second concern is what each frame of the mEPSC sample window draws. The sample window slides `ZoomFirstSample`/`ZoomLastSample`. The events drawn are selected by `ZoomFirstItem`/`ZoomLastItem`, though, and a frame only shows its own events if the item range is moved along with the samples. If I slid only the samples, every frame would carry the full 0..25 item range. That would draw or count events lying outside the frame. So the frame loop has to recompute the item window from `ev.EventPeakPos` for each frame's sample range. Afterwards it has to restore the previous item range, just as the sample and time windows are restored.

For the test, the fake host records `view.ZoomFirstItem/ZoomLastItem` and `ZoomFirstSample/ZoomLastSample` for every repaint, alongside the time windows it already keeps. I set up task 2 with a sample interval of 1e-4, a full range of 0..26000, and 26 events at 500 + 1000·i. I start with items 0..25 and run with step 1. The comment puts each frame's window at 2,600 samples. With events every 1,000 samples, every frame must hold two or three events. The peak of its first item must be at or after the window's first sample, and the peak of its last item at or before its last sample. After the run, items 0 and 25 must be back in view.

For edge cases, I need to watch windows whose edge sits right on an event peak. The inclusive bounds in the test accept that, and the item search should use the same inclusive comparison so that such an event is neither lost nor doubled. A window holding no event would leave the item range inverted. The spacing chosen here never produces one, but the code should not crash on it.

Other files move with this. `plot_menus` gains the animation parameter, and it gains the code that computes the chosen data for the zoom window. The test needs `plots/plot_menus.h` for `FindPlotMenuItem`, `PlotMenuItem` and the new `ChoosePlotItem` signature.